The main calendar window is invisible to screen readers. The year view exposes nothing, and the navigation buttons carry only "Back"/"Next" tooltips. On a scaled desktop such as 200 %, the view's surface may also not match the screen's resolution. Screen-reader users need the year view, and it should render crisply on high-DPI displays.

Today CMainDlg's client area is a plain QWidget that the dialog paints itself. Accessibility tools can't see the year grid or the edit field, so I'll give the client area a nested accessible class built on CYearAccessible from the year view, and register it as the widget's interface. Commands draw through WindowDc, so I'll add ReportViewChanges, called after each WindowDc update, to tell the interface what moved. It must do nothing until the accessibility layer has actually asked for the area's interface, otherwise querying it would create interfaces nobody listens to. The three navigation buttons also get real accessible names.

EnsureSurface currently sizes the surface to the client area only. I'll make it match the scale too, with a SurfaceSize helper. The test canvas will then need a device pixel ratio so that client coordinates stay device-independent. Tests should check that a scaled canvas reports logical dimensions, and that view changes reach an interface once one exists.